When the program hands the terminal to a child process, the child's output can land on the end of a line the program has not finished, such as the loading line, and mangle both. The child's output should always start on a line of its own, below the program's line output, which stays whole. The program's closing message should come after everything the child wrote.

Today `TerminalPresenter::ReleaseTerminal` releases the full screen (and clears the full-screen undo) when one is active, then restores the saved tty modes. Nothing settles where the line output's cursor stands. If the last thing the presenter wrote was an unfinished line, the child's first output continues that row. The end-to-end test only checks that the screen text begins with the banner, so it misses this. I will have `ReleaseTerminal` write `formatter_.FreshLine()` right before `tty_.RestoreSaved()`. I am placing it outside the full-screen branch so it happens on every release. I expect `FreshLine` to break the line only when it is unfinished. Simply always writing a newline would leave an empty row whenever the line was already complete, and the child's output would sit one row too low.

The test should pin the layout exactly. The banner, the loading line and "CHILD RUNNING" go on consecutive rows (1, 2 and 3), each whole. After the program resumes and the user presses Escape to exit, the history should hold "CHILD RUNNING" at index 2 and "Demo finished." after it. That confirms the closing line follows the child's output rather than landing before it or merging into it.